Right now a table can be deleted from the table definitions screen even while it holds an open bill, so the bill is left with no table to reach it from. Deleting such a table should be refused with a clear error that shows the bill. This has to hold even when another terminal opened the bill after the list on screen was loaded.

In TMasaTan1::checkWrite, a Delete goes straight to write(), the same as an Update that leaves the Masa field alone. Nothing checks the table's Durum, which holds the open bill when it is above 0. Checking the value in the grid's loaded row is not enough, because another terminal may have opened a bill since the list was read and the screen still shows 0. So I need a data-layer helper that reads Durum for the row's Id from MasaTanim as it is stored now. It returns the state when positive, else 0, and also 0 for a missing row.

In checkWrite I handle Delete first. Inside a Transaction I read the current bill. If it is above 0, I throw an AppError naming the bill. Otherwise I write and commit. The Id lookup moves up so the name check for inserts and renames can reuse it, and I declare the helper in the header. A test should set Durum=50 behind the grid's back. It should then show that deleting that row reports the exact message and leaves both the database count and the grid's record count unchanged, while deleting a free table still works.